When opening a local serial port fails, the code that decides between "permission denied" and "port busy" builds the device path with QSerialPortInfo. That lookup can be unreliable or costly for an arbitrary name. It should work out the device path directly from the port name, so that the error is classified correctly.

Today permissionErrorKind asks QSerialPortInfo for the systemLocation of port.portName(). It then runs faccessat with R_OK | W_OK under AT_EACCESS. If access fails with EACCES it reports PermissionDenied, and otherwise Busy. Using QSerialPortInfo just to turn a name into a path pulls in port enumeration machinery for a simple string job. Its behaviour for names it does not know is also something I would rather not depend on here. I'll derive the path myself. If the name already starts with '/', it is treated as an absolute path. Otherwise it gets "/dev/" prepended. This is what QSerialPortInfo effectively does on Unix, and it drops the include.

Edge cases: an absolute path like /dev/ttyUSB0 or a pty under /dev/pts must pass through unchanged. A bare name like ttyACM0 must map to /dev/ttyACM0. Relative names containing a slash but not starting with one get /dev/ prepended, which is probably fine. Other uses of QSerialPortInfo in the project still need a look. A test should check both name forms. It should also check that an unreadable device node yields PermissionDenied, while an accessible but failing one yields Busy.